The robustness suite that feeds truncated, random and deliberately malformed input to every reader does not yet cover the newly supported formats: PANalytical XRDML, Bruker BRML, Rigaku RAS and Rigaku RASX. Two of these are zip containers and one is XML, so they face hazards the existing plain-text and binary readers never did. These include broken archives, members whose headers lie about their size, and very deeply nested markup. Each of these readers should end every such input with an acceptable conversion status, and never crash, hang or exhaust memory.

The test file drives every format in `kFiles` (format id, sample directory, extension) through truncation and a shared list of hostile inputs, and accepts only the statuses `acceptable` allows. `cut_points` chooses where to truncate each sample. Some formats get a dense step (every 7 bytes under 2048, then every 509). `stoe_raw` gets every 512 bytes plus the last byte. The four new formats are simply missing from `kFiles`, so none of their samples is ever cut or fed garbage.

I'll add entries for `xrdml`, `bruker_brml`, `rigaku_ras` and `rigaku_rasx`. Each points at its sample directory and extension so the existing truncation and random-byte loops pick them up. BRML and RASX are zip archives and probably larger binary blobs. Dense cutting there mostly exercises the zip directory parser over and over at great cost. I'll put them on the same 512-byte stepping `stoe_raw` uses, which still includes the final-byte cut. XRDML and RAS are text, so whatever default stepping they fall through to is fine.

Random bytes and truncations rarely look like a valid zip, so I need hand-built archives. Writing zip bytes inline in this file would be unreadable. I'll put a small `make_zip` helper with a `ZipEntry` type in a separate test header. Each entry has a name, content, a flag that probably selects deflate over stored, and an optional `declared_size` that lets the header state a size different from the real one. The build needs to know about that header, which I should check. The fixture archive carries the members both zipped readers look for: `Experiment0/RawData0.xml` for BRML, and `Data0/Profile0.txt` plus `Data0/MesurementConditions0.xml` for RASX. The spelling of that last name is unusual. I'll keep it exactly as the reader expects it, which still needs a quick confirmation.

From that I build three zip cases. The first is the valid archive cut in half, so the central directory is gone. The second is a bomb: both large members inflate to 8 MB of filler while their headers declare 100 bytes. A reader that trusts the declared size for buffer allocation, or never caps output, will misbehave here. The third declares a size of 2^32 − 1 on tiny members. Its label says above 256 MB, and I expect the reader to refuse it from the header alone instead of trying to reserve that much. Because the same bytes run through every reader, the non-zip readers also get a sanity check on binary junk.

For the XML side I add a well-formed document that is simply not XRDML, with a `RawData` root. That should be rejected cleanly rather than half-parsed. I also add an `xrdMeasurements` root wrapping 100000 nested `<a>` tags. If the XML parser recurses per element, this is the input that would exhaust the stack, so the reader has to bound depth or parse iteratively. For RAS I add a file that has the data and intensity markers and one row of numbers but no header block. A reader that assumes header fields like axis names or step were seen before the rows must still report a status instead of using uninitialised state.

The tests should pin down that each of these inputs, handed to every format including the four new ones, returns a status `acceptable` accepts, and that every truncation point of the new samples does the same. Memory and time need no explicit assertion. A bomb or an unbounded allocation would show up as the suite failing or stalling.